Adding an account with --add-account currently finds the server's address books twice: the login test discovers them, and then the first sync, started moments later, runs the whole discovery again. On servers with a well-known redirect, a principal lookup and a home listing, that means a string of extra requests for an answer we already have. The first sync should start from what the login test just found.

Today AddAccount calls TestLogin, which builds a transport and a TSyncEngine, runs Discover and returns only a failure string and the books. It then calls SyncAccount with a fresh engine, and that engine discovers again from scratch. The discovery's wider result is thrown away with the first engine: the homes it listed and whether the server wants the password sent unasked. Only the book list escapes, and that is not enough to skip the next discovery.

I want TestLogin to hand back the whole discovery result, and only when it succeeded. SyncAccount should accept it through its TSyncControl, and the engine should take it in place of discovering. This fits SyncAccount's existing control parameter better than a new overload. Making the new TestLogin argument default to nullptr keeps the Options page and other callers unchanged. In AddAccount I keep the result and move it into the control before syncing. I pass nullptr for the two arguments in between, which probably leaves those outputs unused.

A test should pin down the request count. After Discover and a handover through SetDiscovery, with the cache cleared, a sync of a 250-card book should cost one request (the sync report carrying the cards) and still cache all 250 cards. The later daily full rediscovery must still run.